The live-preview benchmark measures ondalux:dent only with its default resampling, which takes whole pixels. GEGL's own waves and ripple run at their default of cubic sampling, so the comparison is not like for like. Users who pick cubic or NoHalo in GIMP's dialog also get no numbers for what that costs. The benchmark should also time ondalux:dent with the cubic and NoHalo samplers, in the same layer formats and zooms as the others. Each output line should say which sampler was used, and the columns should stay aligned.

Right now the benchmark walks a fixed table of distorts. Each entry is a Distort with a name, a property and the two values that property takes in turn, as a slider would. For each entry, measure builds the graph and sets the property to its first value. It blits views of the middle of the layer and prints a row starting with the distort name in an 18-character column. ondalux:dent appears once, at its default sampling. The header comment only puts dent beside GEGL's own distorts, which run at their defaults, and waves and ripple default to cubic. So dent's row is not a like-for-like match against them.

I want two more dent rows, one with cubic and one with NoHalo. The simplest route is an optional field on Distort naming a resampling method, with a null default. The existing aggregate initialisers then keep working unchanged, and the new rows just add a fifth value. I could add a separate loop over samplers in main, but the subprocess path picks a distort by index into distorts. Making each sampler variant its own table entry keeps that index scheme as it is.

To apply the sampler, I look up the nick ("cubic", "nohalo") in the GeglSamplerType enum class and set "sampler-type" on the node with gegl_node_set. Using the nick means the table stays readable and needs no enum constants. I set it only when the field is non-null, so distorts without a sampler property, like noise-spread, are never touched. One risk is that g_enum_get_value_by_nick returns null for a nick it does not know. Because the nicks are fixed in the table, I accept dereferencing the result directly. I still need to confirm that ondalux:dent really exposes a "sampler-type" property of that enum type; I expect it does, since the dialog offers these samplers. I ref and unref the enum class around the lookup.

For output, the printed name becomes the distort name plus a space and the sampler nick. "ondalux:dent nohalo" is 19 characters, which is longer than the current 18-wide column. So I widen both the header and the row format to 19 to keep the columns aligned. I build that name as a std::string. The header comment also has to say that dent is now shown with whole pixels, cubic and NoHalo, and that waves and ripple default to cubic.

To check the change, I run the benchmark and confirm three things. There should be three dent rows per format and zoom. Their timings should differ from one another, which shows the sampler actually took effect. The columns should line up with the header. Finally, I run the subprocess invocation by index for the new entries, to confirm the right variant is picked.